Two problems with sending from the composer. A To or Cc entry that is not a valid address is queued anyway, and it only fails after the composer has closed. And a message that ends up failed in the outbox cannot be brought back. The address should be refused while the user still has the text open. A failed message should reopen in the composer so the user can fix it and send it again.

Today compose_send refuses a draft when no To entry has visible text. After that it converts the input with draft_from_input and stores a queued outbox row, so a malformed address surfaces only later, in the outbox, after the composer has closed. I will run each To and Cc entry through mime::parse_mailbox before anything is stored, and return BUILD_ERROR "Неверный адрес получателя «{entry}»: {parser text}" for the first entry that fails. The stored row keeps the entry as typed, so a test should check that "Вы  <you@example.org>" reads back unchanged. Tests should also cover a bad entry in To and a bad entry in Cc, and confirm that no row is left behind.

To reopen a message, I will read the raw form of a failed row and decode it with draft_from_json. I then serialise it in the same DraftIn shape the interface sends, with attachment content in base64, so the composer can take it directly. Any other row gets NOT_FOUND, and corrupt JSON gets INVALID. This needs a new compose_reopen command in the command table, which brings the count to 55.